Timestamp tests can only get a time-stamping reply from a real request to the test peer's "/tsa" path, or from `openssl ts -reply`. The peer has other paths, such as "/tsa-noeku", and tests need each path's answer to an RFC 3161 query as plain bytes, made exactly the way the peer makes it. They need this without sending a request, so they can feed the answer to the library directly or serve it premade.

Today the test peer class has `timestampReply`, which answers a DER query through `openssl ts -reply`, the way /tsa does. That covers only the ordinary authority. The peer's other timestamp paths, such as "/tsa-noeku", build their answers differently. Imitating those with openssl commands in the test helper would duplicate the peer's logic and could drift from it. I want the peer's own answer-making code to produce them, so I am adding `timestampAnswer(path, query)` next to `timestampReply` in the header. Its comment says the answer is made by tests/peers/tsa_answer.py as the peer makes it, without a request.

The implementation writes the query to a temp dir and runs python3 on that script with the PKI directory, the path, the query file and an output file. It fails the test, including the script's output, when the exit code is nonzero or no answer file appears. The answers can then go through `premade` or straight to the verifier's authority checks. Tests should pin down that each path's bytes match what a live request to that path returns.